The receiver cannot be started in a useful way without a display. Today it builds the Qt application from the full command line before it has checked anything. A wrong option, a missing right or a locked channel is reported only in a message box. On a console, under systemd or in a package test, there is no readable reason and no sensible exit code. Qt's own warnings and its abort go to the terminal as they like, and Qt may act on our arguments.

A second receiver can also start on the same channel and split the commands with the first.

Every refusal should state its reason wherever it can be seen, with a distinct exit code. --help and --version should work with no display at all.

In Main, only --help is answered before QApplication is built, and QApplication receives the whole argc/argv. The prefix, the hall options, the admin check and the locked-channel check all run after that. Each one ends in platform::showMessageBox, returning 2 or 1. When there is no display, the QApplication constructor is already the first thing that fails, so the user never sees our reason, only Qt's fatal message. The separate helpers praefixAusArgumenten, vollbildAusArgumenten and weiterleitenAusArgumenten each rescan argv, and nothing rejects an option they don't know. A second receiver on the same prefix is noticed only inside the locked-files path, where andererEmpfaengerLaeuft merely blocks replacing the files.

I want the command line read once, into one Aufruf, before anything else. Help and version are answered from it before any display or channel is touched, so they work on a console and in a package test. Any parse error, including the hall-option error, becomes aufruf.fehler.

Next I ask whether a display is available, without starting Qt. Every refusal then goes through one path, absagen, which shows a box only when there is a display and otherwise writes the reason through the systemd-aware writer, each with its own Rueckgabe code. A usage error also prints the short usage and "Mehr mit --help." under the reason. The order matters. Argument errors come first, then the admin right, then another receiver, then locked files, and only then the missing display itself. That way a console user learns the most specific reason.

For the "one receiver per channel" rule I turn the old boolean into andererEmpfaenger, which returns the other pid so the message can name it. The catch is two receivers starting at the same moment: each would see the other and both would refuse. So I only count a process that platform::aelter says started before us, and the older one runs. Because this check now runs before the locked-file step, gesperrteObjekteErsetzen no longer needs its own guard. Prefix matching should reuse the same praefixAus the parser uses, so that the check reads another process's arguments the same way we read our own.

Qt must stop seeing our options. I pass it only argv[0]. I still honour -display and -platform by turning them into DISPLAY and QT_QPA_PLATFORM, which our own X11 calls read too. The existing setenv of xcb with overwrite 0 must come after that so it doesn't override the user's choice.

A message handler sends Qt's warnings through the non-blocking writer, because a warning repeated on every command must not stall the board. A fatal message while the platform is starting means our display probe passed but Qt still could not open it. In that case I report it as a display refusal, using the last warning as the reason since it is usually the specific one, then notify systemd and _Exit with that status. Other fatal messages get flushed with a 500 ms limit before Qt aborts. The window icon is set here while I'm at it.

Tests should check the following. --help and --version exit with Rueckgabe::Normal when DISPLAY is unset. An invalid --prefix, or an unknown option, without a display prints the reason plus the usage and exits with the argument code. A younger second receiver on the same prefix is refused, while one on a different prefix is not. A prefix given as "--prefix=X" or as "--prefix X" counts the same in the other-receiver check. The old argument helpers probably still have callers or tests elsewhere, and those need a look.